The text conversion helpers turn text into floating-point values but have no way to turn text into an integer. The project needs strict parsing of a signed decimal integer. Blanks around the number are ignored. Anything that is not an integer, or is out of range, is rejected with the same kind of conversion error the float helpers raise.

TextToFloat trims its input, parses it, and throws EConvertError with a "'…' is not a valid floating point value" message. I want TextToInt to follow the same pattern: trim first, then use std::from_chars for int. I accept the value only when the error code is clear and the whole trimmed text is used. That rejects "1.5", "12a" and "0x10", and from_chars reports "2147483648" as out of range. from_chars takes a minus sign but not a plus sign. So I skip a leading '+' only when something follows it and that something is not '-'. That keeps "+-1" and a bare "+" invalid. The error message quotes the original, untrimmed text.

The header needs a declaration and a comment on the contract. The test should cover "42", " -7 ", "+3" and INT_MIN as good inputs. It should run a set of bad inputs: empty, lone signs, "+-1", a fraction, trailing junk, hex and overflow. For each bad input it checks that EConvertError is thrown with the exact message text.